Two tests in this test file each build the same font by hand. The commands panel header test and the settings size-label test both take the saved application font and set it either to a pixel size or to a fractional point size, depending on which one the table entry gives. Both do this in the same five lines. I want one shared way to do it, so the two tests cannot drift apart and any new font-size test can reuse it.

Both loops walk a small table of font sizes. Each entry gives either a point value or a pixel value, with -1 meaning the value is not set. The loop copies `saved`, calls setPixelSize when pixels is positive and setPointSizeF otherwise, then installs the result with QApplication::setFont. The code is the same in CommandsPanelHeader and in the Settings test, and that makes it easy for the two to disagree on the rule that a positive pixel count wins. I'll move it into a free function in the file's anonymous namespace next to `using test::settle`. It takes the font by value so the caller's `saved` stays untouched, along with the points and the pixels, and returns the resized font. Each call site then becomes a single setFont call. I'm not putting this in a fixture, because CommandsPanelHeader is a plain TEST and the Settings test is a TEST_F. A free function fits both.

The condition has to stay exactly `pixels > 0`. A table entry like {11.5, -1} must still go the point-size way, and {-1, 13} the pixel way. Nothing else about the tests changes. They still check pixelSize against `given.pixels` and compare the header sizes. No new test is needed, because the existing assertions over both table rows already pin down the behaviour.